Names the program proposes from outside text, such as a report title, a copy's title or a page's suggested file name, can begin with dots or blanks. A name that begins with "." is hidden from every listing, and one that begins with a blank looks like another name. Today "..", "" or "../../etc/passwd" become ".. — Orra Report.txt", " — Orra Report.txt" or "..-..-etc-passwd …". Proposed names should never begin with a dot or a blank and should not end the stem with blanks. A title that leaves nothing should fall back to a sensible default name, for example "Untitled Study".

Right now the stem-and-ending form of proposedName runs both parts through withSafeCharacters inside nameWithin, then cuts to fit kFileNameBytes. That is all it does. Nothing removes leading dots or blanks, and an empty stem comes through as just the ending. The whole-name form does fall back on "", "." and "..", and on a stem that withSafeCharacters empties. But ".hidden" or " x.csv" still come out as they are, and so does any name with some dots in front.

I'll add one helper, visibleName. It applies withSafeCharacters and then skips code points at the start while they are "." or white space. Both forms will use it, so they strip the same way. The stem form also trims blanks at the end, because those would sit before " copy.vorra". When nothing is left it uses a caller-supplied fallbackStem, cleaned the same way. So I'm adding a third parameter rather than hard-coding "Untitled Study". Callers want different defaults: kUntitledStudy, a new project's name, a field study's name. Every call site of the two-argument form needs the new argument, and the tests in the other files need updating. The ending keeps its dots and is only cleaned. nameWithin takes already-cleaned strings, so the cleaning happens once.

In the whole-name form, the fallback check becomes "the visible stem is empty". That covers ".", "..", "", "\u200B.csv" and " .csv" in one test. Tests should cover these cases. "  padded  " gives "padded — …". "../../etc/passwd" keeps its inner dots as "-..-etc-passwd". An empty title or ".." falls back. No result ever starts with "." or a blank. The fuzz-style test should skip leading blank and dot pieces when it builds the expected result.